The code that builds field definitions still carries a case-insensitive name comparison with its own Windows-1252 letter folding, and it probably has no callers left. It should go, so nobody maintains it or assumes field names are matched that way.

Today FoldName upper-cases a byte by subtracting 32. It does this for ASCII 'a' to 'z' and for bytes from 0xE0 upward, except 0xF7 and 0xFF. SameName compares two string views by length and then byte by byte through that fold. The StrField helpers below them don't use either one. I believe nothing else in the project uses them now. I still need to grep before deleting, rather than keeping them "just in case" or marking them deprecated. If some lookup still relies on them, removing them is the wrong move.

If a header declares these two functions, that declaration has to go at the same time. Otherwise a stray caller would compile and only fail at link time. The check is a clean build and link of everything that includes that header. The existing tests around field definitions and name lookup should also still pass.